The reading subcommand's help text spells out the birth-year range (1901 to 2050) and the last time-zone row (76) as fixed numbers. The other places that check these bounds can drift from them. The help should always state the same year range and zone count that the program enforces, so that users are not misled when a bound changes.

Right now AddReadingSubcommand builds its option help from an array of pairs of C string literals. The --date entry hard-codes "1901 to 2050" and the --zone entry hard-codes "0 to 76". The validation messages and the reading-file checks are moving to shared year bounds in the birth-details model, and the static_assert that tied the zone text to 77 rows is going away. After that, nothing would catch this help text going stale. I want the two help strings built from kFirstBirthYear, kLastBirthYear and kTimeZoneCount - 1.

Once the text is concatenated with std::to_string it is no longer a literal, so the array's second element becomes std::string. The other fields are literals and still convert fine. That means including the birth-details and reference-tables headers here. The zone count minus one has to match the numbering that starts at row 0 and that the zone parser accepts. A small test could check that the --date and --zone help texts contain the current bounds, so a future change to the tables shows up in the CLI help.